Verifying a legacy (non-prehashed) signature makes the file reader hand back an owned copy of the entire installer, so a large installer is duplicated in memory just to be checked. The reader should be able to expose bytes it already holds, without copying.

`installer::verify_minisign` takes a lazy reader callback. Today the callback returns `std::expected<std::string, std::string>`, so every caller must materialise the installer contents as a fresh `std::string`. The test helper `check` does exactly that: it wraps `file` in `std::string(file)`. For real installers this is a full copy, even when the bytes already sit in a buffer or mapping that outlives the verification. I'm changing the success type to `std::span<const char>` so the reader can lend a view. I considered `std::string_view`, but a span of chars probably fits the byte-oriented hashing and signature code more naturally.

The catch is lifetime. Whoever supplies the span must keep the buffer alive until `verify_minisign` returns. The test's `file` lives long enough, but each production reader still needs a look to confirm it doesn't return a view into a temporary. The error side stays a string. The legacy-refusal test should still see "cannot read the installer" passed through. `check` should still assert `reads <= 1`, and the prehashed and legacy paths should behave as before.